Two faults in the position measurement window. Closing it, or having it torn down, can let events reach its half-destroyed child widgets. Also, a refused reading such as 99 % still raises the stored nominal laser intensity, so every later reading, real or simulated, falls outside it. The window should close cleanly with every port shut, and only usable readings should move the nominal.

The destructor of InstrumentVerbindung calls alleSchliessen(), which pauses with the message loop while closing. During destruction that loop can deliver events to children that are already half gone. So the destructor should close the ports itself, without any pause. It first turns off DSR monitoring on kamera_ so closing that port raises nothing, then closes kamera_, disto_ and level_, each only if istOffen(). Keeping alleSchliessen() and adding a "no pause" flag would tangle the normal close path for a single caller. Alongside this, FormPosition should get no parent. It then lives until its own close, which closes its ports, and being modal it closes before the main window can.

In pruefeIntensitaet, the branch without power control writes the nominal whenever i > soll, whether or not the reading is usable. Adding IntensitaetGueltig(i) to that condition keeps refused values out of the profile. The unused helper o_NormIntensitaet and its test then probably go. I also want the simulator to take an "intensity <pct>" control command. A test should drive a 99 % reading and check that NormInt_Laser stays at 85, and check that closing the window leaves every port closed.